Saved pictures, PDFs and copied images of the plot carry the key and settings line drawn over a corner of the lesson, where they can cover the marks. Handouts should show the key beside or below the drawing and the settings as a title. JSON saves keep the key in the corner.

Today the only way to get the key as a separate panel is `Lesson::legend_picture`. It sizes the key with `legend_size`, makes a `PlotSurface` one unit per pixel with y down, adds a pixel to the ceiling of each dimension so the frame's right and bottom lines land on pixels, and calls `draw_legend` at the origin. Everything else, `legend_for_picture` for handouts included, draws the key into a corner of the lesson. The new handout sheet and `PlotWidget`'s handout key both need that same standalone panel, built from the translated legend texts and the rows found in the lesson. So I am lifting the body into a free `legend_panel(texts, settings_line, rows)` next to `draw_legend` and letting `Lesson::legend_picture` forward to it. Copying the pixel-sizing logic into each new caller would invite drift.

Both callers pass an empty settings line, because the title carries the settings now. They skip the panel when the lesson is empty. A test should pin the panel's size at the ceiling of the key's size plus one in each direction, and check that `Lesson::legend_picture` still gives the same picture as before.